Today a reader handed a named pipe or a device such as /dev/zero in place of a file can block forever waiting for a writer, or read without end. A received game directory can name such paths. Every reader should refuse anything but a regular file at once, with access denied, before reading a byte.

At present OpenToRead opens the path with a plain blocking O_RDONLY. Only after the open does it fstat the descriptor, and it refuses only directories. Opening a FIFO with no writer hangs inside open itself, and a character device like /dev/zero opens fine and then feeds ReadWholeFd endlessly. Every reader goes through this helper, so Reset, ReadAllBytes, LineReader and MappedFile all share the flaw. The fix should land there. I will stat the path first and refuse anything that is not S_ISREG before opening. Because the entry can be swapped between stat and open, I also open with O_NONBLOCK and O_NOCTTY, check again with fstat that it is a regular file, and clear O_NONBLOCK afterwards.

The header comment needs updating to say that readers read regular files only. The MappedFile note that a pipe or device gets read into memory is now wrong. The only unmappable files left are those in the process table, which report no size. Tests should run each reader against a FIFO, a symlink to /dev/zero, and /dev/zero itself, inside a bounded child so that a hang fails instead of stalling. Each should expect kIoAccessDenied and no data. Callers such as the .DVE control-code table and the orders and dispatch-list loading should show the refusal without waiting.